The test helper that builds a throwaway handheld folder takes a settings struct whose name, and the variable names that go with it, say "spec". In a test suite that reads as a test specification or an expectation, not as the recipe for preparing a handheld: platform, page order, kernel form and optional image. New tests end up guessing what it means. Please give the struct, the constructor parameter, and the fields and locals in the QEMU and Unicorn boot tests a name that says plainly it is how the handheld is set up. Nothing about how handhelds are built or booted should change.

Today the Handheld constructor takes a HandheldSpec called spec. It runs kestrel handheld init with spec.platform, writes spec.pageOrder into handheld.ini, copies the probe kernel into Storage Card as corvid and gzips it when spec.kernel is Kernel::Gzip. It sets kernelDirectory, kernelFile and platform through config set, and when spec.image is true it writes a miniroot.fs probe image, gzipped when spec.gzipImage is true. The logic is fine. The trouble is only the word: next to gtest parameters and EXPECT lines, "spec" reads like what a test expects rather than how the folder is prepared.

I am renaming the struct to HandheldSetup and every spec variable to setup: the constructor declaration and definition, the QemuCase member, the locals in cases(), the reads of c.spec.image and c.spec.pageOrder in ProbeKernelReportsSuccess, and the local in UnicornSeedTest. A type alias that keeps the old name would leave two names for one thing, so I change every use instead. The fields keep their names and order, so the brace initialisers such as setup{platform, order, kernel, image, image && kernel == Kernel::Gzip} still fill the same members. Behaviour cannot shift. I will still search the whole project for HandheldSpec and for a stray .spec, in case some helper outside these files uses it.

The test case names come from the platform tag, order, kernel form, image and seed, not from the struct name, so gtest filters and reported names stay as they are. No new test is needed. What has to hold is that the QEMU and Unicorn suites compile and pass exactly as before. In particular, the hostile-order check that no "set aside 0 pages" appears, and the image ok/none lines, must keep keying off the same fields.